The directory search code is kept twice, once for POSIX and once for Windows. Each copy has its own settings, filter forming and pre-search checks, so the two can drift apart. An answer too large for memory can take down the whole program when it should only fail that search. There is also no way to read the server's root entry. Wanted: one shared place for the settings and the checks that come before a search; an out-of-memory answer reported as a failed search; a bound search refused when its server list mixes secure and plain addresses; and a way to read the root entry.

Today this file holds everything needed for a search on POSIX. It has the owners for the client library's handles, a `Session` that polls the socket and the stop together, `RecordEntry` walking attributes through `ldap_first_attribute`/`ldap_next_attribute` and reading their values through `ldap_get_values_len`, the `Open`/`Bind`/`Read` steps, and the constructor that sets `SASL_PATH`. It also holds the platform-neutral part: the settings, `FormFilter`, the attribute-list building in `SearchForAttributes`, and the checks in `Search` that fail early on an unusable server field or a port out of range. The Windows file repeats that neutral part word for word: `Stop`, `SetServer`, `SetLimits`, `SetBind`, `FormFilter`, `SearchForAttribute` and the rest. Any new check has to be written twice, and that is exactly the drift I want to end.

So I split along that line. This file keeps the settings and the checks before a search. Everything that talks to a server goes behind one member, `Run(endpoints, base, filter, attributes, table)`, which each platform defines in its own session file. The POSIX `Session`, `Open`, `Bind`, `Read`, the `SASL_PATH` constructor and the broken-pipe guard all move out. The Windows file drops its copies of the shared members and keeps only its constructor and `Run`. The header needs `Run`, `SearchWithFilter`, `ReadRootEntry` and an `m_baseScope` member. The build has to pick the right session source per platform; that still needs a look.

Entry reading moves too, into a reader that walks the entry once with `ldap_get_dn_ber` and `ldap_get_attribute_ber`. It checks the stop and the deadline between attributes, reports a malformed entry, and throws `std::bad_alloc` when the table refuses a cell. That is why `Search` wraps `Run` in a try that catches `std::bad_alloc`. Catching it once here covers both platforms. I could instead map it to `LDAP_NO_MEMORY` inside each session, but that would bring back the duplication I am removing. On that path I clear `m_cut` and `m_stopped` before failing with `DescribeTooLargeForMemory()`, because a run that died partway may already have set them, and a failure must not also look cut or stopped. `DescribeFailure` gains matching branches for `LDAP_NO_MEMORY`, and for `LDAP_DECODING_ERROR` outside the secure step, so those codes read the same way wherever they arise.

The new pre-search check is that a non-empty bind name combined with a host and port that mix secure and plain endpoints fails with `DescribeMixedSecurity(m_host)`. It fails before any connection, so the password is never sent to a plain endpoint chosen after a secure one failed. `MixesSecureAndPlain` probably lives alongside the server-address parsing. An anonymous search stays allowed over such a list.

For the root entry, `SearchForAttributes` now forms its filter and passes it to `SearchWithFilter`, which builds the null-ended name list as before and calls `Search`. `ReadRootEntry` sets `m_baseScope`, searches base "" with "(objectClass=*)", and clears the flag. The POSIX and Windows `Run` probably need to read `m_baseScope` to choose base scope over subtree; I have to make sure both do.

Tests should pin down several things. A bound search over a mixed list fails with the mixed-security text without connecting, and the same list without a bind name does not hit that check. A `Run` that throws `bad_alloc` leaves the memory message, `m_cut` and `m_stopped` false, and the caller's table as it was. `ReadRootEntry` issues a base-scope search with the fixed filter and leaves later searches on subtree scope. `SearchForAttribute`/`SearchForAttributes` behave exactly as before on both platforms.